The Web Server page puts raw FTP reply lines in front of the user. The status line shows whatever line the server last sent, such as "257 "/" is the current directory.", and failure boxes show the bare server message. Users should see plain words instead, for example "Connected to 127.0.0.1: /". The server's reply should still be available as a detail in failure boxes. The control lines should stay reachable for diagnosis.

Today OnTranscript posts every control line, sent or received, straight to status field 0, so the status line flickers through raw protocol text. After a listing, ListNode also sets status from m_session->CurrentReply(). Failures in Login and ListNode pass s.message() to ShowError or Warn. I want the status line to carry a plain summary and the raw lines to live in the page. So OnTranscript appends to a QStringList m_transcript on the GUI thread, capped at kTranscriptLines (500) by popping the oldest line. A const transcript() accessor lets tests check that lines such as the 257 reply and "PASS (Hidden)" are still recorded.

For failures I add a private ShowFailure(cue, prefix, status, warning). It asks server::ExplainFailure for plain text plus detail, plays the cue, and shows prefix plus the text through a new Prompter::MessageWithDetail. That method falls back to Message by default and uses QMessageBox detailed text in the real prompter. ShowFailure also puts the plain text on the status line. ListNode sets the connected text only when the listing succeeds, so a failure's words stay on the status line. The publish dialog needs a check so the same plain failure isn't logged twice. Tests should pin the status text and the transcript contents.